The supplies editor's header declares a long list of members, but nothing tells a reader which source file implements each group. Navigating this large class is slow. The header should point each group of members (header and tabs, child datasets, commands) to the file that implements it. The list() accessor should be defined out of line, like the other members, not inline in the header.

The header for TF_SuprimentosDetalhe declares everything together. That covers the tab builders such as buildHeader, buildGeral, buildHistorico and buildBloqueio. It covers the child dataset builders such as buildChildDatasets and buildConversaoUnidadeDataset. It also covers the command slots b_adicionaClick, b_modificaClick and b_excluiClick. Only list() has an inline body returning m_list. The implementation is probably split across several .cpp files. The comments should name them: editor_tabs.cpp, editor_datasets.cpp and editor_commands.cpp, where the commands file also holds the row menus and keys. Keeping the pointers as comments on the section notes avoids restructuring the class itself.

Moving list() out of line means I have to add its definition, returning m_list, to one of the implementation files. I still need to check which one suits it best. If I leave it out, the code fails at link time wherever list() is called. The behaviour does not change, so there is nothing new for a test to pin down. The check is that the project builds and links, and that callers of list() still get the same TF_Suprimentos pointer passed to the constructor.